When a file cannot be opened, the message box has the vague title "Message" and no error icon, so it looks like routine information. Closing the shown picture also leaves the comparison split, the legend and the View menu's ticks from the closed picture behind. The error dialog should look like an error. Closing should clear the comparison state so the menu shows what the next picture will display.

Right now showLoadError calls showMessageBox with the title "Message" and wxICON_NONE. A failed open then reads like a neutral notice. I'm changing the title to "Cannot Open the File" and the icon to wxICON_ERROR. The text stays loadErrorText(path, error), and wxOK, wxCENTRE and the null parent stay as they are.

closeShownPicture resets the supersample factor, stops the watcher, drops the snapshot and shows an empty Image. It does not touch the image window's split or legend. It also leaves the view model alone, so with no picture left the split overlay, heat-map legend and checked view item can outlast the picture they came from. I'll call setSplit(nullptr) and setLegend(std::nullopt) before showing the empty image. After that, view_.reconcile(pictures_) should let the view model fall back to whatever the remaining pictures support, and checkViewItems() brings the menu ticks in line with it. I'd rather do this through the view model than reset a checked item by hand, because the model decides which mode is valid. A test should close a picture that was shown in split or heat-map mode and check that the split, the legend and the menu state are all cleared. I still need to check that reconcile copes with an empty picture list.